When a test tells the simulator to perform an action and waits for its confirmation, a simulator that never answers hangs the whole test run. The action call should instead fail after a few seconds, so a stuck simulator shows up as a test failure.

Today `Act` writes the action line to the simulator's input and then calls `fgets` on `output_`. It returns true only if the reply is exactly "done " followed by the line. `fgets` blocks with no limit. If the simulator stalls or ignores a command, the test never finishes. I want a bounded wait that keeps the existing contract: false on any failure. So before reading, I `poll` the descriptor behind `output_` for readability with a 5000 ms limit, and return false unless it reports ready. I prefer this to changing the stream to non-blocking mode, which would complicate every later `fgets` on it.

`poll` looks at the descriptor, not at the stdio buffer. If the simulator ever writes more than one line at once, a buffered reply could be missed, so I should check that it sends one confirmation per action. A hang-up or an interrupted `poll` simply fails the call. A test should pin down that a silent simulator makes `Act` return false within about five seconds.